After a completed transfer, the screen reader speaks the full outcome: the file name, the size in long words and the time. This is slow for blind users who already know the file they asked for. The full text should still be written for review. Speech should be short: skip the name when it matches what the user typed or heard, give a compact size, and give the time only when the transfer was long.

Right now SayOutcome builds OutcomeText ("name, SIZE em TIME"), writes the name part, speaks the name separately, then writes and speaks the rest. Every completion is heard in full. The announcement can't tell whether the user already knows the name, because it only receives one name. So I'm adding a heard parameter to SayOutcome and to Transfer::announceOutcome. The written line stays the whole OutcomeText. The spoken part becomes SpokenOutcome, followed by endLine.

For receives, the callers pass remote.text as heard, which differs from SafeLocalName when a path was given. For sends, they pass RemoteNameFromLocal twice, so the name is dropped there. The short size is in K below a megabyte, rounded up and clamped at zero. Above that it is whole megas, then giga with one decimal after a comma unless the tenths are zero. Tests should cover a zero-byte file, 1024 K just under a megabyte, and the 10-second threshold for saying the time. The voice-name test should switch to checking the spoken string.